The append-during-rename test lets up to 5% of appends be lost on every file system, even on ones that grant leases and exchange names, where none should ever be lost. A regression there would pass unnoticed. The test should demand zero losses wherever leases and the exchange are available, and keep the 5% bar only where they are not.

Today `ServerAppendingDuringTheRun` takes a `bool refusals`. It always expects lost plus refused to be at most `trials / 20`, and it forbids refusals unless `refusals` is set. That single bar mixes three situations. With leases and the exchange, no append should ever be lost. Without leases, an append that lands between the last check and the rename goes to the replaced letter. Under FUSE served by path there is no exchange to undo, so the server's open may also find the name leading nowhere. A bool can only mark the third case, so the first case inherits a slack it should not have.

I'll replace the bool with a three-valued `AppendLosses` parameter (None, Lost, LostOrRefused) and update the header comment and the function's comment to match. With None, the test requires `figures.lost == 0`. Otherwise it keeps the 5% bar. Refusals stay forbidden unless the value is LostOrRefused. The callers need updating too: the FUSE parametrized test passes LostOrRefused or None, and `WithoutLeasesTest` passes Lost, because it would otherwise default to None and wrongly demand zero losses.